Loading a decoded cache file into a track slot accepts it whatever sample rate it was decoded at. A cache made at a different rate from the engine's then plays at the wrong speed and pitch. Such a cache should be refused, just like a file that is not a cache, so the caller knows to decode it again at the engine's rate.

Today Engine::setTrack checks the slot index and calls TrackMixer::mapCacheFile. If that succeeds, it swaps the mapping in under renderMutex_ and never looks at the rate stored in the cache header. The cause is simple: nothing compares that rate with sampleRate_. Resampling at play time would go against the design, because caches are meant to be decoded already at the output rate. So the simple fix is to refuse a mismatch. Once the file is mapped, I parse the header with parseCacheHeader from files/cache_format.h on contents.mapping and contents.mappingSize. If the parse fails or header.rate differs from sampleRate_, I unmap with TrackMixer::unmap and return false before taking the lock, so the slot keeps what it had.

Edge cases: a null mapping probably means an empty track, so I skip the check in that case. I cast sampleRate_ to uint32_t for the comparison. Tests should cover three things: a cache at the engine's rate loads, one at another rate is refused and leaves the old track in place, and a mapping whose header is truncated is refused.